Domain lookups in the store take the domain as plain text and wrap it into a domain name deep inside the helper, at the last moment. A reader of a call site cannot tell whether the text was already normalised, and callers that already hold a proper domain name end up going back through a string. The lookup helpers, this file's local domain finder included, should ask for a domain name directly. Callers that start from text should convert it themselves and say so at the call site.

Today find_domain takes a std::string and builds a DomainName from it internally. It copies that into found.name and hands it to tget_assign, which fills in the real domain's name, uid and gid and returns its directory. The string entry points elsewhere do the same: domain_exists, find_domain_home and AssignEntries' constructor each wrap or accept raw text. So the conversion from text to a domain name happens inside the store. Nothing in a caller's signature records that a lookup wants a domain name rather than arbitrary text.

I am changing find_domain's parameter to const DomainName& and dropping the local asked copy, so found.name starts from the caller's name. The obvious alternative is to keep the string overload and add a DomainName one beside it. That keeps the silent conversion alive, and the two overloads can drift apart, so I am not doing it. The callers in this file are free_list_domain, dir_control_path and dir_control_delete. They hold text, so each one wraps it in DomainName(...) at the call. free_list_domain still reports "No such domain" using looked_up, which find_domain still sets to found.name whether or not the lookup succeeds. The result should be unchanged as long as DomainName(text) at the call does exactly what the internal construction did.

The same shift reaches domain_exists, find_domain_home and AssignEntries. Their string callers wrap explicitly, and the "all domains" iterations switch from an empty std::string to a default DomainName. AssignEntries still matches on name.str(), so a default DomainName should behave like the empty string did; I still need to check that. Tests should pin down that alias names still resolve to the real domain, that unknown domains still give nullopt, and that the empty-name iteration still lists every entry.